When the FUSE serving loop is asked to stop, it quits right away. Requests the kernel has already queued are left unanswered. One example is the release for a file or folder closed just before the stop, and the server then never frees what it holds for that handle. Already-queued requests should be served before exiting.

Right now serve() polls the session fd and the wake_ descriptor together with no timeout. As soon as wake_ shows any revents, it breaks out. The trouble is that the kernel sends a release only after the close has returned to the caller. So a stop that follows a close can overtake that release, and the per-handle state the server keeps is never freed. I don't want to drain by reading wake_ and then going on blocking. Instead I keep a stopping flag. Once wake_ fires, I stop polling it and poll only the fuse fd with a zero timeout. That way the loop keeps serving whatever is queued and leaves as soon as a poll shows no POLLIN.

The existing "no POLLIN means break" check now covers three cases: unmount, abort, and an empty queue. EINTR still leads to a retry. One edge case is that a request arriving after the drain is still dropped, which is acceptable. A test should close a file, ask the server to stop right after, and check that the release handler ran and its state was freed.